The time parser for script lines currently accepts "nan" and "inf" as times. So "at nan: key …" or "after MECO + inf: stop" get past checking and schedule a step for a moment that can never come. Both should be refused with the usual "not a time in seconds" error.

The seconds() helper trims the word and reads it with std::from_chars. It rejects an empty word, a parse error, trailing characters and values below 0.0. from_chars reads "nan" and "inf" as valid doubles, though. NaN fails every comparison, so `value < 0.0` is false for it, and infinity is not negative. Both slip through as valid times, and a step timed that way never comes due. I add a `!std::isfinite(value)` test next to the negative check, which means including <cmath>, and leave a short comment saying why. Checking for NaN on its own would miss infinity, and an infinite time makes no more sense than NaN does.

The message stays the same: "\"nan\" is not a time in seconds (0 or more)". Tests should cover "at nan:" and an offset such as "after MECO + inf:", and both should fail with that message. Warp factors and click counts have their own number checks, which are probably being tightened separately.